The data rows of the meaning-view test, which check that senses stand on lines of their own, are laid out inconsistently. Most put the row name, the input line and the expected display on one line. One row breaks in a different place. The new accessibility test rows for Enter saying the entry once use another layout: the input on one line and the expected result aligned beneath it. I want the meaning-view rows to follow that same layout, so input and expected output are easy to compare by eye. Every test must keep exactly the same data and outcomes.

Today sensesStandOnLinesOfTheirOwn_data adds ten rows through QTest::newRow, each feeding a "line" and a "shown" column. Most rows sit on a single line. The row for a semicolon inside brackets is the exception: its name is on one line and both values are pushed to the next. When the tab-separated input and the expected text with embedded newlines run side by side, it is hard to check which part of the input turns into which line of the display. The accessibility data rows I'm adding for the Enter announcement put each column value on its own line, aligned under the first. I want this file to read the same way, because the two suites sit next to each other and probably go through the same formatter.

I could instead squeeze the new accessibility rows onto single lines. The stacked form also lines up input and expectation, which is the comparison a reader actually makes here. So I'm changing the older file, not the new one.

This is layout only. Every row name and every string literal must stay byte-for-byte identical. That covers the tabs, the " =\n" joins, the bracketed semicolons, the case of a semicolon with no blank after it, the trailing semicolon, the second TAB, and the row with no meaning. The row count and order also stay the same. Nothing else in the test or in the view code needs to change. No new test is needed. The existing test should pass unchanged, and its list of data tags should come out the same, which confirms that only whitespace moved.